The fast-draw code in the view layer still includes headers from higher layers (app, annotation, picking). A higher module must also remember to call its reset. I want it to depend only on model, platform and view headers, with its state reset through the shared module registration.

Today this file pulls in annotation/Fills.h, picking/Selection.h and several app/ headers (DataHand, DrawDispatch, Geometry, Top). That ties a low-level drawing module to layers above it. Its ResetFastDraw, which clears FastPenWeight and FastPenPntCount among other things, only runs if some caller higher up knows about it. Alongside this, the filled-quad routine moves into ObjectDrawers and DrawDispatch moves under view/. DataHand, Geometry, Top and ProgramState now come from model/. So I can point the includes at model/ and view/ (DisplayOptions, DrawDispatch) and drop Fills and Selection. Whatever this file used from those headers probably now lives in ObjectDrawers, DisplayOptions or ProgramState, and I still need to check each name resolves.

For the reset, I'll copy what ObjectDrawers does. It defines a file-local registrar in an anonymous namespace that passes its name, FloorView and its reset function. That avoids adding yet another explicit call from above. One thing to check is static-initialisation order: the registry behind the registrar needs to be built on first use, not as a plain global. A test should confirm that a registry-driven reset puts FastPenWeight and FastPenPntCount back to 0. The build should also show that nothing in view/ includes app/, annotation/ or picking/ headers.